The geodesic builder can add a sub-triangle from three plain coordinate arrays as well as from three vectors. Nothing checks that this form adds the same corners and face, or that a corner shared with an earlier triangle is merged rather than duplicated.

The existing Geodesic tests cover the three-vector way of adding a sub-triangle and build failures. The array overload of BuildSubTriangle, which takes three double[3] corners, is meant to do the same job: append one face and reuse any corner already in the polyhedron. If it skipped that merge, or wound the face differently, geodesic meshes built through it would quietly gain duplicate vertices and break edge linking further on.

I write the expected indices out explicitly rather than comparing against the vector form, so a bug shared by both paths cannot hide. I start from MakePoly with storage from getPolyStorageEtc, add triangle a, b, c and then b, d, c, where d is (-1, 0, 0). The test should pin down four things. There must be two faces and four vertices. The corner order must be {0,1,2} and {1,3,2}, which shows that first-appearance numbering and the given winding are kept. The new vertex must be stored at index 3 with x equal to -1.